Several GUI test fixtures each keep their own private copy of the steps for typing into a grid cell's in-place editor and for picking an item from a cell's drop-down with the mouse. The copies have already drifted apart. Some check that the picked item exists and that the popup closes, and some do not. These steps should live in one shared place so every test drives cells the same way and checks them with the same strictness.

In this fixture, Type selects the cell with Set_Current_Cell and opens its editor with edit(). It then casts indexWidget to QLineEdit, replaces the text, presses Return and processes events. Pick does the same to reach a QComboBox, opens the popup, waits for it to be exposed, scrolls to the item and clicks it. This Pick never checks that findText found the item, and never checks that the popup closed afterwards. At least one other fixture's Pick does both checks, and its Type can skip Return through an enter flag. Another fixture has a Type that copies this one. I will move the strict variant into the shared cfr::test helpers next to When_Modal as Type_In_Cell and Pick_In_Cell, with enter defaulting to true. The test helper header will need the rule_grid include.

Each fixture keeps its thin Type and Pick wrappers so existing call sites stay unchanged. This fixture calls the helpers with test:: and no prefix, so it needs to be inside cfr; that still needs a look. One risk is QVERIFY inside a void helper: it only returns from the helper, not from the test function, so a failure may still let the test run on. The new index.isValid() and popup-closed checks may now fail tests here that passed by chance before. That is intended.